The desktop File menu gives no way to program several units in a row. A technician doing a production run needs to open that workflow from the menu. It should follow the program's language like the rest of the menu, and reopening it should bring back the same window rather than a fresh one.

The main form's header forward-declares its helper windows and holds lazily made pointers such as helpWindow. Right now the File menu is built in createDesktopMenus with Recent files, the log actions and Quit, and nothing starts a production run. I add a QAction pointer for the menu entry and a pointer for the dialog. The dialog type is only forward-declared, so the header doesn't pull in its include. I also add a ProductionClick handler next to the other File menu handlers.

The dialog is created on first use and kept, not rebuilt on every click. That way the run's state survives closing the window, and the dialog follows the helpWindow pattern. Because it outlives a language switch, retranslateDesktop has to call retranslate on the dialog when it exists. A test should check that two clicks give the same dialog object, and that changing the language while the dialog exists updates its texts.